Every time a database file is opened, addMissingIndexes goes back through that file's whole schema and runs a regular expression over each statement to find the plain indexes it should have. The schema is fixed at build time, so the answer never changes, and this repeated work slows down opening files. The work should be done once per process. Behaviour must stay the same: the same indexes get created, and unique indexes are still never added.

Right now addMissingIndexes calls statements(f) on every call. It matches each statement against the plainIndex pattern, which only matches "CREATE INDEX" and so leaves out unique indexes. For each match it builds a name-and-statement pair, with "IF NOT EXISTS " inserted at the position of the optional bracket. Then it queries sqlite_master and creates whatever is missing. The parsing step depends only on the DbFile, which makes it a pure function of a small enum. I could cache it lazily per file in a mutable static, but that needs locking if files open from several threads. A function-local static built once by an immediately invoked lambda gets thread-safe initialization from the language. So I am building a QHash keyed by int(file), covering Tracks, Reference, TagBase, Sync, Work, Work2 and Print.

That enumeration has to match the DbFile values that actually have schemas. I still need to check whether the enum has other members, because a file missing from the list would quietly get no indexes. For a file with no plain indexes, value() returns an empty list, and I can return early before querying sqlite_master. This skips one query, and since there was nothing to create anyway, the result is unchanged. The pattern and the statement rewriting must stay byte-for-byte the same. A test should open each file type with its indexes dropped and check that the same plain indexes come back while unique ones do not. It should also check that calling the function twice is harmless.